Loading or storing a channel table moves some three thousand single values, and each one currently builds and steps a full channel accessor. Single-value reads and writes should reach the bytes directly, and rows stored low byte first must keep reading and writing correctly.

Today each read or write in HChannelLayout builds an HChannelAccessor through Bind, selects the record, and goes through the virtual conversions. Locate, Gather and Scatter are member functions that read m_image, m_recordOffset and m_bitOffset, so they cannot run without an accessor object. I plan to turn them into free functions that take the row, the image and a position, expose static raw read and write helpers on top of them, and make the hertz conversion static so the layout can call it directly. Once Gather no longer works from the member image, I am rewriting its little-endian branch as a loop from the last byte down instead of OR-ing each byte shifted by 8·k.

That rewrite has to keep byte order exactly right. The existing twelve-bit test probably covers only one byte order, so I am adding a little-endian case. The row starts at byte 2, bit 4, and is 12 bits wide, which spreads it over two bytes with a shift of 4. With bytes 0x3A and 0xC1 the gathered number is 0xC13A, so the read must be 0xC13. Writing 0x5E7 must give 0x7A in byte 2 and 0x5E in byte 3. Byte 2's low nibble is outside the field and must survive, and that checks both the mask and the byte order in Scatter.